The print preview window's tests depend on its public member fields, which carry the old generated names such as ToolButton3, Image1, ScrollBox1, PopupMenu1 and Exit1. Those names say nothing about what each part does, and making them public only so tests can reach them ties the tests to how the window happens to be built. The window should be free to keep its parts private and name them sensibly. The tests should still check every caption, tooltip, enabled state, shortcut, size and behaviour they check today, and should find each part by a meaningful name.

Today the print preview test file reaches straight into PrintPreviewDialog. It reads w->ScrollBox1, w->Image1, w->ToolBar1, w->sbarMain, twelve ToolButtonN fields, the labels Panel1, Panel2, Panel3 and PageLabel, the edits PageEdit and ZoomEdit, about fifteen QAction members (Open1 through In2 and Out2), the menus File1, Page1, Zoom1 and PopupMenu1, and so on. This only works because the dialog exposes all of these as members. In the dialog's constructor I am replacing those fields with locals that get object names: "fileMenu", "saveAsAction", "exitAction", "pageNavigationMenu" and the rest. Once the members are gone, the tests have to find widgets by object name.

The login and operators/backup test files are going through the same conversion, and they use TestUi::child<T>(parent, name) from support/Widgets.h. I'll use the same helper here so every test file finds widgets the same way. I'm assuming, and should confirm, that the helper fails the test clearly when the name is missing or the type is wrong. Otherwise a typo in a name turns into a null dereference instead of a readable failure.

There is another way to do it. I could add accessor methods to the dialog, or keep a few members public only for tests. Both would bring back the coupling I am trying to remove. Looking widgets up by name also checks that the object names were actually set. That matters because the names are now the only handle on these parts.

The table-driven tests stay table-driven. The Button and Item structs keep a const char* name in place of a pointer, and each loop does the lookup before its comparisons. Every expected value stays as it is: the captions, the tooltip "打印报表" on the print button, the enabled flags, the shortcuts, the 688 width, the 390 area height, the 684×386 viewport and page view, the toolbar height of 25 and the status bar height of 19. The mapping has to be exact, and two entries need care. The old In1/Out1 captions are 缩小 (zoom out) and 放大 (zoom in), so the new names are zoomOutAction and zoomInAction, which match the captions rather than the misleading old field names. The popup menu's own pair, In2 and Out2, become pageMenuZoomOut and pageMenuZoomIn. They are separate QAction objects with the same captions, so each needs its own name or the lookup could return the wrong one. The menus follow the same pattern: Page1 becomes pageNavigationMenu, to keep it apart from the context menu "pageMenu". ToolButton11 and 12 map to zoomOutButton and zoomInButton.

The context-menu test now looks up "pageView" and "pageMenu" once and reuses them. It still checks that the menu pops up at the global point mapped from the label. The save, print and exit tests swap w->ToolButton2, w->ToolButton3, w->ToolButton15, w->SaveAs1 and w->Exit1 for lookups of "saveButton", "printButton", "exitButton", "saveAsAction" and "exitAction". The chooseSaveFile and print-dialog hooks are untouched, since they are still meant for tests.

The tests should pin down that every named part exists with the right type, and keep every visual and behavioural assertion they already make. That way the rename cannot quietly change the layout or wiring. I'll check that the dialog sets every name the tests use: pageArea, pageView, toolBar, statusBar, pageCaption, pageBox, pageCountLabel, zoomCaption, zoomBox, percentLabel and all the buttons. I'll also check that the file includes the headers for the widget types it now names explicitly.